In story picture 38, the two Golem Wardens in front of the dusk gate look wrong. Each one only meets the edge of a gate post with an arm, so the post reads as if it stands in front of the golem rather than behind it. The Wardens should stand clearly before the posts, each well across one, with head and shoulders under the arch. Separately, the figure listing should say, for each standing thing, which figures were painted before it. Overlap checks need that to tell a thing that may stand in front of a figure from one that wrongly covers it.

Picture 38 builds its two Wardens with On(s, Kind::Golem, ...) at x 0.25 and 0.75, scale 1.5. They are drawn by Wardens after DuskGate inside pg.back. At that place and size, each golem's arm only grazes the edge of a gate post. Painting order puts the golem over the post, but the eye reads the contact the other way. I'll move them inward to 0.295 and 0.705 and shrink them to 1.2, keeping the 0.5 second argument, the 4 and 3 variants and the mirror flag. The aim is that each body crosses well over a post and the head and shoulders sit under the arch, not poking past it. The numbers are my estimate of where the posts fall. I'll add a short comment at the call saying why, so nobody drifts them back to an edge-touching pose.

I also want a check that catches this kind of thing without looking at the image. ListStoryFigures already records each Standing box as left, top, right and foot through standingProbe. It gives no sense of depth, though, so an overlap check cannot tell a post painted after a figure (truly in front) from one painted before it (behind). The simplest honest signal is paint order. When standingProbe fires, I'll record figures.size(), the number of figures painted so far. Every figure with a lower index was drawn earlier, so the standing thing may cover it.

I could instead add a separate probe line per standing thing listing covered figures, or compute depth from foot positions. Either would mean guessing about depth the renderer doesn't model. A count is exact and cheap. To do this the lambda must capture figures by reference, and I still need to confirm that vector is declared before standingProbe is set in that scope. The array grows to five doubles, and the Standing line gains a trailing integer printed with %.0f. The comment describing the listing format needs the new field too.

Whatever reads this listing must then accept the extra column. It probably compares Standing boxes against figure outlines. I'll need to find that reader and update its parsing, or it may reject or misread lines. A test should pin down that picture 38's Wardens overlap their posts by a clear margin rather than just touching. It should also check that a standing thing overlapping a figure painted after it (index at or above the count) is flagged. The count should equal the number of figures listed before the standing thing for the same picture.